The karte print test for "forty rows a page for any margins" checks that each page holds the right rows, in order, inside the paper. It says nothing about the page footer. When the margins grow, the grid cells shrink to keep forty rows on a page. Nothing stops the footer text from shrinking with them, and a footer that changes size with the margins looks wrong and is easy to miss. I want the test to fail if the footer text's height changes across the margin and paper cases.

The test helpers read the PDF in two steps. A `pdfWords` function runs `pdftotext -bbox` and turns each page into a list of `Word` structs, each a string and its box. Then `printedPages` scans each page for three landmarks: the "職業:" header word, the first "A" column header, and the "Page" footer word. It collects the bare numbers to the left of column A as row headers, sorts them by top, and checks that header, column headers, rows and footer come down the page without overlapping and end inside the paper height. If a landmark is missing, the page is pushed with `inOrder` false and no rows. The footer's box is used only for ordering; its size is thrown away.

The gap is that margins change the scale of the grid, and nothing in the result tells us whether the footer scaled too. The footer's box is already found, so the simplest move is to keep its height on `PrintedPage`. `firstRowsPrinted` can then hand the first page's footer height back through an optional out-parameter, so other callers need no change. In `FortyRowsAPageForAnyMargins` I keep the last case's height in a `std::optional<double>` and compare each later case against the one before it with a small tolerance of 0.01 pt. I compare to a baseline rather than a fixed number because the absolute size depends on the font and on pdftotext, and fixing it would make the test brittle.

Since I'm touching this code, I'll merge the parsing into `printedPages` and drop the separate `Word` type. Nothing else seems to use it, but I'll check. Each page becomes a vector of text and `QRectF` pairs, sorted by top once. Then the row loop visits the numbers already in vertical order, and the pointer juggling goes away: an unset landmark is simply a null `QRectF`. One side effect needs care. "The first A" now means the topmost A, not the first one pdftotext emits. The column header sits above the grid, so topmost should be the one we want, but I'll keep that in mind if a cell ever prints a lone "A".

The missing-landmark cases change shape. `inOrder` now needs occupation and footer to be non-null. A null colA has top 0, so `occupation.bottom() <= colA.top()` should fail for any real header. Rows may now be collected even when a landmark is missing, but the page is still flagged out of order, so the test still fails there. A missing footer gives a height of 0, and the near-comparison would catch that as well. The regex stops the word text at the next `<` rather than demanding `</word>`, which matches the same output more loosely. The digit check builds its regex inside the loop, which costs a little but only in a test. I'll rename `paperHeightPt` to `paperHeight` and state in the comments that heights are in points.

The test only describes the wanted behaviour. Whether the footer in the print code really keeps a fixed font size while the cell scale changes is something I still need to check. If it follows the grid's scale, that code has to change so the footer is drawn at its own size, independent of the margins.

What the test should pin down is this: for every margin setting, on both A4 and B5, pages still start at rows 1 and 41. There must be two pages, the paper size must be right, and the footer text's height on the first page must match the case before it within 0.01 pt. Ordering and staying inside the paper are still checked on every page.